Two X11 test files each define their own identical helper that runs xdotool and fails the test when it does not exit cleanly. The shared header of X11 test helpers should offer it once, so the copies cannot drift apart and new X11 tests can reuse it.

Today the shared header in namespace rekko::test offers the window-state reading and WaitForWindowManager. The tray test and the global-hotkey test each carry a local Xdotool that calls QProcess::execute("xdotool", arguments) and compares the result with 0 through QCOMPARE. I move that helper into the shared header as an inline function, so several test files can include it without duplicate definitions, and I add the QProcess include there. The comment at the top of the header should now say it also covers input sent through xdotool.

QCOMPARE returns from the enclosing function, which is why the helper returns void. A failure marks the test failed, but the calling test function keeps running after the helper returns. That matches the local copies, so behaviour stays the same. Then I delete both local copies. The hotkey test includes the header and adds a using declaration for test::Xdotool. There is nothing new to test: the existing tests that drive keys through xdotool exercise the helper.